When the proxy reuses a parked backend connection and the backend has already closed it, the browser gets a 500 even though the request never reached a live backend. A repeatable request that got no reply byte on a reused connection should be sent again on a fresh connection, with a notice logged, so idle-timeout races stop surfacing as errors.

Right now backend_closed_step treats every close the same way. A reply that was not relayed completely is logged and answered with the 500 reply, and the link is freed. A parked link from take_idle_link can be closed by the backend just before we write to it, so the client sees a failure caused only by connection reuse. In attach_backend, opening a new connection is inlined, and wiring the link to cs is too. To resend I need both pieces again, so I factor them into helpers. One opens a connection and counts it in pool_tally().opened. One hands the link to cs. One takes it back. A resend helper builds a new link that copies reusable, upgrade and head_request and sends the saved request bytes. It re-arms the bodyless expectation for HEAD and counts retried.

The retry applies only when the link was reused, the request is repeatable and no reply byte has arrived. A tunnel is different: it ends by closing the browser's connection once its output is written, and the header comment must say so. If the new connection cannot be made, fail_exchange sends the 500. Tests should pin down that a stale reused link gets exactly one resend and that a partial reply still gets the 500. They should also cover a fresh connection that closes and the notice text.